The dial tests leave several contract points unchecked. Nothing shows that the host callback stays silent when one of the event arguments cannot be read, with the failure going back to the runtime. Nothing checks what each export does when given a null dial handle or a null out-pointer. Nothing checks how a dial is bound to its window when it is created. These behaviours are what a host depends on, so a quiet regression in any of them would go unnoticed. I want tests that fix these behaviours in place, including how rotation resolutions are stored and when they are rejected.

Today the geometry-truncation test for dial events also checks, at its end, one failure path. When an older system's rotation arguments lack the second interface, raising RotationChanged returns E_NOINTERFACE to the runtime and `Hits::a` stays at zero. That is the only check of how the handler behaves when the arguments are incomplete, and it sits in a test about something else. I want it moved into a test of its own that covers every read the handlers make.

I am making that new test table-driven, with pairs of event and member name. The members cover the button-pressed flag and the rotation delta on the rotation arguments, `get_Contact` on each argument type, and `get_Position` and `get_Bounds` on the screen contact. For each pair I reset the hits, use `sim::FailNext` to make that one member return E_ACCESSDENIED, raise the event with default data, and expect the same HRESULT to come back with no host call. Streaming the member name into each expectation tells me which row failed without needing nine separate tests. The older-system case moves to the end of this test. Its extra `Hits::Reset()` is no longer needed, because the loop has already reset the hits and nothing in between has called the host. All handlers are installed first through `kSetters`, so a silent result cannot come from a missing handler.

The null-handle contract needs a careful statement. A null handle must not fall back to the current dial. Every export should return S_OK and do nothing else. To check this, the test confirms that no handler is registered, that the correct `remove_` call never happens (ButtonPressed lives on IRadialController2, the rest on IRadialController), and that the out-value I seed with 55 stays 55. It also confirms that the resolution stays at the system default of 10.0, that the menu vector's Clear is never called, and that no icon file load starts. To make that last point meaningful, I first queue an icon on a real dial without loading it. A null out-pointer with a real dial is a different case: it should give E_FAIL before any work starts. I check this by confirming that no menu item appears and that the next successful append gets exactly `before + 1`, so the refused calls used up no id.

For creation, I build two dials in a row and check the counts as they grow. The controller factory is requested once per dial and the configuration factory twice per dial. This shows that factories are fetched again each time, not cached. The controller is bound to `window_`, and so is the last configuration. The app controller is the newest controller and stays enabled.

Resolution rows also belong in the creation test, because they read back by controller index. A value of 0.1f must be stored as `double(0.1f)` and not as 0.1, since it is widened and not reparsed. A value of -1 must give E_INVALIDARG and leave the stored value unchanged. A value of 22.5 goes through exactly.

Each new test adds `kKeptPerDial` to `expectedSurvivors_` for every dial it creates, as the existing tests do, so the fixture's leak accounting stays balanced. The creation test does this once per loop iteration. No other change is needed in this file. Whether the simulator already exposes `FactoryRequests`, `RadialControllerWindow`, `LastConfigurationWindow` and `AppController` still needs a look.